In the SSH settings, the help text under the "open connection in tab" checkbox starts under the box itself and wraps onto several lines. It should start where the checkbox's own text starts and stay on one line, the same way the other checkbox explanations in settings line up.

Right now the SSH settings view creates m_openConnectionInTabHelpLabel with SettingsLayout::secondaryLabel and adds it to tabColumn under the checkbox with no margins. The label sits flush with the indicator, not with the checkbox text. Its wrapping comes from whatever secondaryLabel sets up, which I should confirm. SettingsLayout::checkWithExplanation already handles this for its own labels. It indents by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, measured against the box. I can't call checkWithExplanation here because this checkbox and label are built by hand inside a column in a form row. So I'll move that indent calculation into a shared checkBoxTextIndent(box) helper and have checkWithExplanation use it too.

Here I set the left contents margin from that helper and turn word wrap off. The bottom margin stays 0, unlike the 6 used in checkWithExplanation, because the label sits last in tabColumn. Since the text no longer wraps, a long translation could widen the form, so I need to check the width. A test should assert that the label's left margin equals the checkbox indicator width plus the label spacing, and that wordWrap() is false.